A path or folder name that contains control characters, such as a newline or tab, breaks the one-line labels that shorten text with "…". The label should show such characters escaped, the way other one-line text in the app does. Copying should still give the exact original text.

Today ElidedLabel keeps the full text in m_fullText and shows `fontMetrics().elidedText(m_fullText, ...)`. sizeHint measures m_fullText as it is. A newline in a cwd or folder name therefore goes straight into the label, and the width is measured for text that will not be shown. The copy actions already use m_fullText, so copying stays right. Only the display and the measurement need to change. I'll run the text through OneLineText::of before eliding and before measuring. m_fullText must stay unescaped, because a path with "\n" in it is no path. That also matches how the rows and the detail header now show displayPath.

isElided() compares text() with m_fullText, so it now also holds true when the only difference is escaping. That is what I want, since it drives whether the full text gets offered, for example in a tooltip. Its meaning shifts, though, so I'll document it in the header and in the class comment. A test should pin three things: a text with a newline shows escaped, copies raw, and reports isElided even when it is wide enough to fit.